The sampler headers and the code that includes them do not build cleanly once stricter conversion and unused-result warnings are enabled. Values computed as unsigned are stored into signed ints without an explicit conversion, and `power_of_2` depends on implementation-defined behaviour for its documented wrap at 31. I want warning-free builds with the same observable results, including the documented wrapping behaviour of `power_of_2`.

In `mcp3008_select_chip`, each bit of the channel number comes from `rest % 2u` and is stored directly into `o[i]`. `rest` is unsigned, so storing that result into what is probably an int array is an implicit sign conversion. I want to keep the arithmetic and store an explicit 1 or 0 based on whether the remainder is nonzero, which produces the same bits. `power_of_2` is the more delicate case. It doubles an unsigned value up to `exp` times, capped at 32 steps, and returns that value as an int. For 31 this converts 2^31 to int, which is implementation-defined and only happens to give INT_MIN on two's-complement targets.

I would rather state the documented cases outright than cast. I return 0 for `exp` of 32 or more and INT_MIN (from limits.h) for exactly 31. For anything lower I double a plain int, which reaches at most 2^30 and never overflows. Zero and negative exponents still skip the loop and return 1. A test should check 0, a negative value, 30, 31, 32, and a larger value. It should also check that the chip-select bits for every channel are the same as before. The discarded `snprintf` results and the iterator arithmetic elsewhere need the same explicit treatment.